The trailing doc comments on the Queue header's enums are hand-padded into a column, and that doesn't match what the project's formatter produces. Other files use different line wrapping too. The source should read as the formatter leaves it, so format-check runs stay clean and reviews don't fill up with whitespace churn.

In the Queue class, the Role and RemoveOutcome enumerators carry trailing ///< comments. Extra spaces push those comments out to line up in one column. Elsewhere in the project, signatures and expressions break at a narrower width than the formatter's current settings allow. That is visible in ScriptSession's constructor, queueListingInput and the OptionsDialog code. The likely cause is that the code was written by hand, or under an older style, before the formatter configuration was settled. Running the formatter makes the two disagree.

I'll reformat with the formatter itself and won't hand-edit its rules to match the old column alignment. I want the tool's output to be the single source of truth. In this header, the only edits are dropping the alignment padding after FullPathRole, Removed, Emptied and FileMoved. The comment text and the enumerator values stay as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a format check over the project should report no diffs.